Two FFT tests carry the same nested loop word for word. TwiddlesComeFromTheRecurrence and RealSignalsAndRepeatedCallsMatchThePlainRecurrenceBitForBit both run a spectrum forward and inverse through tarnel::fftInPlace and through the plain recurrence, count the bins that differ, and report the size and direction. Because the check is copied, the two copies can drift apart, and any new test that wants this bit-for-bit comparison has to copy it a third time. I want the comparison written once and shared by both tests, with the same failure messages as today and no change in what the tests cover.

Right now each of the two tests has an inner loop over `inverse` in {false, true}. For each direction it copies the input into `fast` and `plain`, runs `tarnel::fftInPlace` on one and `plainRecurrenceFft` on the other, counts the indices where the values differ with `!=`, and calls `EXPECT_EQ(differences, 0u)` with a message built from the size and "inverse" or "forward". The two copies match word for word, down to where they get the length: both use the loop variable `n`. The first test builds `x` as const through `pseudoRandom(n, 5)`. The second builds a mutable `x` and scales its real parts with `ldexp`.

I'll move this into a file-local static function that takes a `const Spectrum&` and runs both directions. It can't rely on the caller's `n`, so it takes the length from `x.size()` for the loop bound and for the message. The output stays the same because `x` has `n` elements in both callers. A const reference accepts both the const and non-const `x`, and the function works on its own copies, so the caller's input is never touched. I'm using a helper that issues non-fatal `EXPECT_EQ` rather than one that returns a bool or a count. That keeps the size and direction in each failure message, and a mismatch in one direction doesn't stop the other from being checked. The name describes the check in the same style as the test names around it. The helper has to come after `plainRecurrenceFft` and before the first test that uses it.

Nothing else in this file needs to change, and the set of sizes and seeds stays as it is. The behaviour to keep is the strict check: exact equality on every bin in both directions, with `differences` reported as 0u. A failing run should print exactly the same message text as before, so existing logs stay comparable.